Expanding a parametric program should prove that what it writes is genuinely expanded, and today it cannot. The simulator carries its own macro interpreter, so every program it reads, including the expanded output, can hold macro statements, O-words and G65 and still be accepted. The macro code should live apart from the simulator and be given to a simulation only when the program is meant to be parametric. Expand's proof must then read its output as plain blocks and refuse any parametric line left in it. Start detection, dialect settling and the uncalled-subroutine report must behave as they do now.

Today each Simulator owns a MacroState, so the expand tool's three simulators need nothing extra. `a` is the original, `b` is the original from another start, and `written` is the output. All three interpret macro statements, O-word calls and G65 the same way, and the block flag `macro_line` marks lines read from a parametric line. The cost is that `written` is just as willing to run macros as the original is. If the writer ever leaves a statement or an expression in the output, the proof simulates it and may well agree with the original, and that hides exactly the fault the proof exists to catch.

The simulator header is being changed so that a SimulationSetup carries a LineLanguage for parametric lines. Without one, those lines are refused, and the macro state leaves the Simulator. Expand therefore has to build the language itself. The original gets `macro::parametric_language` over a MacroState of its own. The output gets an empty LineLanguage, because the output is meant to hold plain blocks. This refusal is what makes the proof mean something.

I give `a` and `b` separate MacroStates and do not share one. The two runs differ precisely in what they read from where the tool stands, such as #5001 and #5420. The parametric-line check in `advance` compares a's line text with b's to catch that divergence, and shared variables would blur the two runs. That check now reads `parametric_line` instead of `macro_line`. The MacroStates live in InStep next to their simulators, held by unique_ptr so their addresses stay fixed while the language refers into them.

Lifetime is the edge case. When `same_state` shows the start no longer matters, `b` is dropped, and `b_macros` must go with it. Otherwise it stays alive for nothing, and later code might take a non-null `b_macros` to mean a second run still exists. I reset the simulator first and then its state, so the language never outlives nothing it points into while the simulator is still alive. In `prove_switch_on` the macro state is a local made alongside the two simulators and the setup. The setup's language is switched to empty before the output's `start_simulation`, because the setup is reused and would otherwise carry the original's language into the output. The destruction order of those locals probably needs a look, in case a simulator's teardown touches its language.

The dialect helpers move into the `macro` namespace along with the header, so `settle_control`, `defines_uncalled_subroutines`, `DialectSign` and `DialectVerdict` are now qualified at their uses. Their behaviour stays as it is: the verdict text is printed when it is not AsNamed, and Both still refuses to write the output. The check tool gets the same plumbing. Unlike expand, though, it gives its converted program a language too, since a converted program may legitimately be parametric. Expand's output must not be.

Tests should pin down several things. A Fanuc macro program with loops and G65 still expands and proves equal. An output that contains a macro statement is refused by the proof rather than accepted. A program whose path depends on #5001 is still refused with the "give the start with --start X,Y,Z" message. A G92 that fixes every position still lets the run continue after `b` is dropped. A file that only defines uncalled subroutines still gets its "defines ... which nothing in the file calls" report. A file holding both dialects' macros is still not written.